The meal list model offers its own add, remove-line and clear operations next to whole-table replacement. Now that the main window's undoable steps change meals by setting whole tables, those separate edit paths are redundant. The meal list should change only by whole-table replacement, and its test should keep proving the list follows its table.

Today `MealListModel` has `add`, `removeLine` and `clear`. `add` and `removeLine` send fine-grained row insert and remove signals, while `clear` just calls `setTable(MealTable())`. The main window's undo and redo work on whole meal tables, so every edit is meant to pass through `setTable`, which resets the model. The extra operations are a second route that could drift from that, so I am dropping them and leaving `setTable` and `table()` as the only surface. I am also updating the header comment to say that whole tables are set.

The `mealListFollowsItsTable` test still calls the removed methods. I will rewrite each step to copy `model.table()`, apply `add` or `removeLine` to the copy, and pass it to `setTable`. "clear" becomes `setTable(MealTable())`. `QAbstractItemModelTester` keeps checking that the reset signals stay consistent.

One case needs care. The old `removeLine` returned false for an out-of-range line. `MealTable::removeLine` on the copy might behave differently, so I still need to check it.